Several shell test files each keep their own copies of the unsaved-edits prompt, the replace-application prompt, the TFileRequest printer, a file-reading helper and the valid example application. These copies can drift apart. Each should be defined once and shared by all shell tests.

Two test files currently declare PreguntaGuardar inside anonymous namespaces. One of them builds the text from a kGuardarCambios constant and also holds Reemplazar. The other holds kValida and defines PrintTo for TFileRequest at file scope. Both carry an identical Contenido that reads a file into a QByteArray. So the same expected prompt text lives in more than one place, and a wording change in the shell could leave one test stale. A second PrintTo definition in another test file would probably also collide at link time.

I'll put PreguntaGuardar, Reemplazar and PrintTo into this shared helper file, next to Box and ErrorBox, and declare them in its header. kValida becomes an inline constant in that header. I'm not adding a local replacement for Contenido: the tests switch to FileBytes, which the import tests pick up through FileTesting.h. I still need to confirm that FileBytes behaves the same when the file can't be opened. The message texts must stay byte-identical, so existing expectations keep passing unchanged. The local copies go away so nothing is defined twice.